The comments on AppContext and in start-up code still cite numbered start-up steps ("Start-up step 4", "Step 5", and so on). The numbering doesn't match the code's actual order anymore, so it confuses readers. The comments should describe what each member or block is rather than a step number.

The header groups AppContext members under comments such as "Desktop lifecycle (start-up step 4)", "Start-up step 5: geocoding client, OSRM server address, point store…" and "Start-up step 6: versioned settings store…". Each member already has its own comment beneath, so these group headers mostly repeat the same facts with a step number attached. The numbering is also inconsistent in create_services and build_app: "Step 5 (hooks)" collides with the other step 5, and steps 2 and 3 appear after the context is built. A reader can't map the numbers to anything.

I'll drop the step-numbered headers for steps 5 and 6 entirely, since the per-member comments already say what geolocator, settings_store and the solver client are. For the lifecycle I'll keep a short descriptive line: open pages, requests in flight, and a shutdown event that is set at most once. The same cleanup in create_services, build_app and the pipeline test comment goes with this. Only comments change, so no test behaviour is affected.